Parts of the source don't match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and closing-namespace comments have one space before the slashes where the style wants two. This makes formatting checks fail and adds noise to later reviews, so the sources should conform.

This is purely a formatting pass, with no behavioural change. In the ladder lanes file, the assignment of n.solving.v[i] inside the loop is broken where the formatter wants it. The formatter puts a break after the equals sign and keeps the whole Ops::less(...) call on one continuation line. The file's closing comment for ov25::ladder_lanes also needs two spaces before the slashes. The same style rules apply across the other sources: brace placement for namespaces and structs, short single-statement functions collapsed onto one line, and two spaces before trailing comments.

I am not changing any tokens, so the comparison of lane indices plus i * Ops::width against the resting count stays exactly as it is. I am running the formatter instead of hand-editing, so every file comes out consistent. The tests to rely on are the existing build and test suite, which should still pass. A formatter check in dry-run mode should report no differences afterwards.